The flat build kits (rings, sectors, staves, wall panels) and the drawings made from them are defined in the Qt export layer, built on Qt points, rectangles and strings. Any code that only needs the kit data, such as the DXF writer, a CSV cutting list, a one-line summary, or the STL file names as bytes, has to pull in Qt painting. The command-line tool is the main place this hurts. The kits and their drawings should be plain build-kit data. DXF and byte-path STL naming should be usable without Qt. Existing callers of the export functions should keep working, and SVG and PDF output should come out the same as today.

Today this export header owns the whole kit model. It defines `RingsKit`, `SectorsKit`, `StavesKit` and `PanelsKit`, the `FlatKit` variant, and the drawing types `KitPath`, `KitCircle`, `KitText`, `KitPiece` and `KitDrawing`, which hold `QPointF`, `QRectF`, `QString` and `QStringList`. It also declares `DrawKit`, `KitDxf`, and the byte-path STL helpers `StlPieceNames` and `AddStlFiles` next to the painting functions. So a DXF file, which has nothing to do with painting, depends on Qt's geometry types. The command-line kit tool includes the export kit files header and the painting header only to build a kit and write it.

The cause is where the types live. Splitting the header would not help, because the drawing structs themselves carry Qt values. I move the kit structs and the drawing model into buildkit. The drawing model gets its own point, rectangle and string types. A new flat-kits header holds the `FlatKit` variant and visits it with per-kit `Draw`, `Summary`, `kFiles` and an optional `Csv`. A kind added to the variant without those then fails to compile, where an if-chain would quietly fall through. In this header I keep `using` declarations for every kit and drawing name under `vortalis::exports`, so callers that write `exports::FlatKit` or `exports::KitDrawing` still compile.

The painting code has to cross the boundary explicitly. Circles, texts and path points get converted with `ToQt` before mapping, and `KitSvg` converts the sheet extent the same way. `LayOut` leaves the painting file. It only does arithmetic on the drawing, so it probably belongs with the drawing model, and I need to check that its spacing and note heights carry over unchanged. `KitDxf` and the byte-path STL names go to a Qt-free files header. Only the Qt-encoded `StlFileNames` and `WriteStlFiles` stay here, and their comment should say where the byte versions went.

The CLI also needs the painted formats written into its own byte sink rather than to a `QString` path. I add `WritePaintedKit`, taking an extension, a `ByteSink` and a page size. It returns the PDF page count, or 0 for SVG. The rule is "svg" gives SVG and anything else gives PDF. I still need to look at how callers pass the extension, in particular its case, so that a user's ".SVG" is not silently printed as a PDF. `AddKitFile` and `WriteKitFile` should probably go through the same path so the bytes match.

Other pieces follow. The kit tool's `FlatKitOf` `get_if` chain becomes a visitor over the option kinds, returning either a flat kit with its path or the solids, and its includes switch to the new painted-files and kit-files headers. The cutting-list page title changes from "(%1 boards)" to a counted phrase from the drawing helpers. That helper should give the correct singular for a one-board list, and its `std::string` result needs converting to `QString`.

Tests should pin down that `DrawKit` output for each kind has the same pieces, titles, bounds and `inTemplate` flags as before, and that DXF bytes are unchanged. `WritePaintedKit` should return 0 for "svg" and the same page count as `WriteKitFile` for PDF. The cutting-list title should read correctly for one board and for several. `KitCsv` should give a list only for kits that have one, and the byte-path STL names should match the Qt ones for ASCII paths.